The lunar-month list in the task editor, which holds the twelve months plus whichever leap months the next occurrence could fall in, is built inside the form code. That logic cannot be tested without the UI. It should be a plain, testable rule, shared with the rest of the task-editing code.

Right now TForm3::fillLunarMonths works out today's lunar date itself. It collects ChineseCalendar::leapMonth for this lunar year and the next, since this year's date may already have passed. It adds the held task's month if that month is a leap one. Then it fills the combo box directly, putting each leap month right after its ordinary month. All of this is mixed into widget code, so no test can reach it. I'll move the list-building into the task-editing header as a function that takes today's date and the held LunarRepeat and returns LunarRepeat entries in calendar order. I'm keeping it on std::vector and std::optional rather than QList, which makes it easy to call from tests. The form then only maps each entry to a name and to the month*2+leap data it already uses. It still picks the held value or today's lunar date. The day index now comes from the same chosen value.

The edge cases a test should pin down are these: a year with a leap month, two years with none, the following year's leap month showing up late in the year, and a Gregorian date in the twelfth lunar month of the previous year, such as 2023-01-01. A held leap month must stay even when neither year has it. Each case should have 12 plus the number of leap entries in total, start with 正月, end with 腊月, and place each leap month straight after its month. A duplicate is possible when the held leap month equals a year's leap month, but only one entry is pushed per month because std::find just checks membership.